When the chart is rebuilt while zoomed in deeply, the layout may lower the zoom, and the new chart may be smaller than the one the window was on. The scroll position is left as it was, so the window can end up on a different part of the chart, far past its end, or on an empty corner with no box in sight. After a layout the window should keep showing the same place in the chart when the zoom drops, keep its position when the zoom is unchanged, and never be left looking at empty space.

Today `Layout::limit_zoom` halves `st_.zoom` while the zoom is too big, meaning it does not fit the device or 20 × zoom exceeds the span from `pos_min` to `pos_max`. It then calls `update_scroll_sizes` when the zoom is still above 1. Nothing touches `scroll_x` or `scroll_y`. A scroll position in drawing coordinates that was right for zoom 64 points somewhere unrelated at zoom 4. If the chart has shrunk, the old position can lie well outside the new drawing. The user then sees either the wrong people or a blank window. The click-to-zoom path at the deepest zoom probably meets the same thing, since the refused zoom leads back through a layout.

The fix belongs in `limit_zoom`, between the halving loop and `update_scroll_sizes`. I'll record the zoom before the loop and hand it to a new step that repositions the window. If the zoom was lowered, that step keeps the chart point at the window's centre at the window's centre. After that, whatever the zoom did, it checks whether any box is visible, and if none is, it centres the window on the box nearest the centre. Merely clamping the scroll into the new range is tempting, because `update_scroll_sizes` already knows the extent. But clamping leaves the window at an edge, and an edge can still be empty: the root sits half-way down at the right and its children at the left, so the bottom-right corner is a gap. Resetting to the origin would throw away the user's place. When the zoom is kept and the window still shows a box, the position must not move at all.

The step needs the client size to know where the window's centre is. With no view there is nothing to keep, so it does nothing. I'll declare it next to `scroll_extent` and `update_scroll_sizes`, with a comment saying exactly that. The mapping from chart units to drawing coordinates has to match the painter's. That mapping uses `fit_aspect` on the zoomed client less 2, the across extent of `tree_extent + larg + 18` with 9 units of margin, positions offset by `pos_min - 5` over the span plus 10, and one pixel of border. It also substitutes `desc_extent` for `tree_extent` when `asc_count` is 0. If my geometry drifts from the painter's even slightly, the "keep the centre" promise breaks at high zoom.

There are several edge cases. Scroll values far past the chart, tens of millions, must not overflow on the way through; `scroll_y` is 64-bit in the test, while `scroll_x` is an int. The zoom can be halved several times in one layout, for example from 64 to 4, and the centre must survive all the halvings at once, not one step at a time. The gap case must find a box even when the zoom is unchanged.

The layout test will build a small descendant chart with three boxes on an 80-wide view and lay it out. It then sets a deep zoom and a scroll position, either centred on box 3's link point, far past the end, or on the empty bottom-right corner, and lays it out again. It expects zoom 4 in every case. In the box case, box 3 must stay within 2 pixels of the window centre, and the position must be unchanged when the zoom was. In the other cases, some box's rectangle must overlap the window. The view's last recorded position must equal the state's, so the scroll bars really move.

A window-level test should also click boxes until zooming in is refused. It then checks that one more click changes neither what is drawn nor who the mouse names over the window.